Each front end (the Win32 painter, the Qt widget, and the JSON for the MathML view) works out for itself how a working line splits into "=", whole parts, fractions and operators. These copies can drift apart. All front ends should lay out lines in the same way, and a test should pin that layout down.

Today LinePainter::PiecesOf in the Win32 painter and AddNumber plus the LineView constructor in the Qt widget each build the same list. "=" comes first on every line but the problem. A sign and whole part come as one spaced run. A fraction follows, sitting close to that run, or spaced when there is no lead. Then the operator and the right number. The JSON side sends the raw left, op and right, and leaves the web view to repeat the rule a third time.

I will move that rule into one PiecesOf in the working view. It returns plain std::string pieces, each with a spaced flag. Each front end then only converts strings to its own type. Putting the rule in the shared layer keeps it testable without a window. The JSON now carries "pieces" in place of left/op/right, so the MathML script probably needs a look. The test should render pieces as text and check both the mixed-number case and the negative case.